The FastCGI server accepts and serves a connection from any peer that reaches its listening socket. The FastCGI specification defines the FCGI_WEB_SERVER_ADDRS environment variable: a list of web server addresses the application should accept connections from. We ignore it, so operators cannot limit which hosts talk to the application. When the variable is set and non-empty, connections from IPv4 or IPv6 peers not in the list should be dropped without serving. IPv4 peers reached over an IPv6 socket should match their IPv4 entries. When the variable is unset or empty, behaviour should stay as it is.

Right now the `work` loop in each worker thread accepts a client and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from `kIdleSeconds`. It then hands the connection to the `PageResponder`. Nothing between `accept` and the timeouts looks at who the peer is, and FCGI_WEB_SERVER_ADDRS is never read. The fix belongs right after accept and before the timeouts: if the peer is not allowed, close the descriptor and go back to accepting.

I want the decision in a pure function that takes the variable's text and a `sockaddr_storage`. That way it can be tested without sockets or environment changes. A small wrapper in the anonymous namespace reads the variable with `getenv`, calls `getpeername`, and defers to the pure function. If `getpeername` fails, I reject the connection rather than guess. The pure function sits outside the anonymous namespace so tests can reach it. It probably needs a declaration in `fastcgi_server.h`, which still needs a look. Reading the variable on every accept keeps the code simple and avoids any cached parse state shared across threads.

I compare addresses in binary form, not as text. Each list entry goes through `inet_pton` and is matched with `memcmp` against the peer's raw bytes. Formatting the peer with `inet_ntop` and comparing strings would fail whenever an operator writes an equivalent address in a different textual form. A v4-mapped IPv6 peer (`IN6_IS_ADDR_V4MAPPED`) is reduced to its last four bytes, so a dual-stack listener still matches plain IPv4 entries. A native IPv6 peer only matches IPv6 entries.

Several edge cases need care. An unset or empty variable allows everything. Entries may be separated by commas, spaces or runs of both, so the parser skips runs of `", "` and takes tokens up to the next separator. A token of `INET6_ADDRSTRLEN` characters or more cannot be a valid address and is skipped, which also keeps the copy into the local buffer in bounds. An unparseable token simply never matches. Peers whose family is neither `AF_INET` nor `AF_INET6`, such as a Unix-domain listener, are allowed. The list only describes IP addresses, and refusing them would break local setups.

Tests should cover these cases against the pure function:
- a null or empty list returns true
- an exact IPv4 match, and a non-listed IPv4 peer that is refused
- a v4-mapped IPv6 peer matching an IPv4 entry
- an IPv6 match, and an IPv6 peer not matching an IPv4 entry with similar bytes
- mixed comma and space separators, including leading and trailing ones
- an overlong or garbage token that is ignored while a later valid entry still matches
- an `AF_UNIX` peer that is accepted